The test fake for the window still goes by the name of a "form", but the actions now speak of views: their header and the interface the fake implements have been renamed to views. The suites, benchmarks and fuzz target that share the fake should use the same vocabulary, so that a reader does not wonder whether the fake is a real form or the actions' narrow view of one. The radius-check tests in particular should build their fake under the view name, and their behaviour must stay the same.

The radius-check tests include the shared fake header and construct a FakeForm from the outer radius, the inner radius and the angle. They pass it to CheckRadii together with a RecordingMessageBox and then inspect m_shown and m_reads. The fake itself is moving to a view-named header. It now derives from core::ResultView, declared in core/action_views.h rather than core/action_forms.h, and the class is renamed to FakeView. Once the header moves, every includer breaks unless it follows, so this file has to switch both its include and its four constructions.

I keep the change to a pure rename. The local variables stay named form and overflowing, and the constructor arguments stay as they are, because the fake's constructor still takes the same three strings. I do not add a compatibility alias for FakeForm. That would let the old vocabulary linger, and every user of the fake is being updated alongside: the message box tests, the benchmarks, the fuzz target, the ring sector tests and the Qt and Win32 window tests.

The assertions do not change, and they already pin down the behaviour that matters. A warning appears only when the inner radius is strictly greater. The warning is two lines with the stop icon. The reads go inner first, as "21", and the angle is never read. An overflowing inner radius throws runtime::RuntimeError after a single read of "2" and shows nothing further. If these still pass with the renamed fake, the rename is behaviour-neutral.